When a background (daemon) thread that runs a model step tries to take the interpreter lock back while the Python interpreter is shutting down, the process can crash or terminate instead of letting the thread end quietly. Interpreter shutdown with such threads still running should end those threads cleanly, without an abort and without a second attempt at the lock.

Today `WithoutPython` releases the interpreter lock in its constructor and restores it in a destructor that is implicitly noexcept. `with_python` restores the lock around a step and releases it again through a `Release` guard. During finalization, a daemon thread calling `PyEval_RestoreThread` never gets the lock back. The interpreter ends the thread instead, probably by a forced unwind. If that unwind passes through our noexcept destructor, the runtime terminates the process. If it starts inside `with_python`, the destructor also calls `PyEval_RestoreThread` again during the unwind, which repeats the same doomed attempt.

So I mark the destructor `noexcept(false)` to let the unwind pass through. I add an `ending_` flag that is set just before the restore in `with_python` and cleared right after. If the thread is ended inside that call, the flag stays set, and the destructor skips its restore. I want a flag rather than catching the unwind, because swallowing a forced unwind is not allowed. The `Release` guard is only constructed after the restore succeeds, so it is unaffected. A test should start a daemon thread that is blocked in a step, shut down the interpreter, and check that the process exits without an abort.